The sources sit in subdirectories now (core, fields, platform), but the Schlag graphic window and its neighbours still include headers by bare file name, as if everything lived in one flat folder. That only builds while every directory is on the include path. It also hides which layer a header belongs to. Includes should name their directory so the build no longer depends on a flat include path. At the same time, the long string concatenations and test lines in these files should be wrapped to the project's formatter width so the tree stays consistently formatted.

The Schlag graphic window's source includes its own header as "S_Schlaggrafik.h" and pulls in feldliste.h, fensterdruck.h, globale.h, raster.h and routinen.h by bare name. Those headers live in different areas. feldliste, globale and routinen are core. fensterdruck and the window itself belong to fields. raster belongs to platform. Bare names resolve only because the build puts each of those directories on the include path. I want every include to carry its directory prefix so the path says where a header lives, and so the flat search path can probably be narrowed to the source root later.

I'll prefix each include rather than add more include directories. Widening the search path is what lets a bare name silently pick up a header with the same name from another area. The same prefixing applies to the Schlag input dialog, which uses H_Hilfe, katalog, rasterfeldliste, schlagid, schlagvorgaben, tippgrenze and dateiwahl among others, and to the two tests that include the window and dialog headers. schlagtesthilfe.h and tevtest.h in the tests stay bare, since they are test helpers. The build file's include directories still need a look, to confirm the source root is on the path.

While I'm in these files, I'll rewrap the long QStringLiteral concatenations to match the formatter. That covers the label text in laden() and the meldung text in showEvent, plus the column tables, GIF hex literals and comment spacing in the input dialog and tests. This changes only layout. The message text must stay byte for byte the same, because the test for the missing-file message matches on its wording, and the wording has to line up with the literal pieces in showEvent.

For tests, the existing ones are enough. The graphic test shows BMP, JPG and GIF files and expects the missing-file message and closed dialog for an empty path, a missing file and an empty file. The input tests compare against reference output. If they compile with the prefixed includes and pass unchanged, both the include paths and the rewrapped strings are confirmed.